The pocket-path test helpers fall short for the new property test of moved pocket paths. That test wants to check that a pocket path moved inward behaves like the same pocket with its walls moved in. To do that it needs the finishing loops of an island-case pocket from CasePocketPath. It also needs to build its own polygon and circle shapes without copying the corpus code.

Today Polygon and Circle sit in the anonymous namespace of the corpus source, so only the corpus itself can build shapes from corners or a centre and radius. I move them out of that namespace and declare them in the header, with Polygon's existing comment and a new one for Circle. The header then needs the utility header for std::pair. CasePocketPath now chains PlanPocket and WritePocket in one expression, and it cannot report the plan's finishing passes. ShapePocketPath already takes an optional fine output, so I give CasePocketPath the same parameter, defaulting to nullptr, to keep every current caller compiling.

To fill fine, the body splits in two. The first step returns false when PlanPocket refuses. Only then does it copy the first FinishCount entries of plan.Passes, before WritePocket runs. A refused plan leaves fine untouched, which matches the "false when refused" contract. A test should check that fine holds exactly the finishing loops of a successful case pocket, and that a refusal still returns false.